An office database is brought up to date by the schema upgrade as soon as it is opened, before the system has accepted it as a usable office. A database that system initialisation then rejects may already have been altered. The upgrade should run only once initialisation has succeeded.

Right now `openDatabase` opens the database and immediately calls `SchemaUpgrade::Run`, showing a critical error and returning false if it fails. Only later does `initSystem` call `m_login->Init` and `m_system->Init(m_database.get(), 0)`. So any database that opens gets upgraded, even one that `m_system->Init` then refuses with its warning. I want the upgrade to touch only a database the system has accepted. I am also assuming the upgrade is better placed once the system has loaded what it needs, though that still needs a look.

I will move the upgrade call into `initSystem`, directly after `m_system->Init` succeeds and before anything else there works with the database. The same critical dialog and false return stay on failure. `openDatabase` then only opens the database and reports open errors.

A system-init failure now returns before any upgrade runs, so such a database stays untouched. A test should pin down two things. First, a database rejected by system init keeps its old schema. Second, an older office that passes init still gets upgraded before login proceeds.